A TIFF written to a memory buffer should match, byte for byte, the same pages written to a file on disk, for every compression. Today the two can differ. JPEG-compressed pages large enough to span several strips are also written wrongly. Stamping relies on both paths.

The in-memory writer's writeMemory handler grows the QByteArray when a write ends past its current size. It resizes to the new end and copies at the current position. If libtiff has seeked beyond the end first, the bytes between the old size and the position are left as whatever resize gives. A real file reads such a gap as zeros. So I record the old size and zero from there up to the position before copying. That is why the buffer and the file can differ.

Separately, writePage picks about a megabyte's worth of rows per strip. For JPEG that number must be a multiple of the block row height. When it is under the page height, I round down to a multiple of 16, which covers any chroma sampling, with 16 as the floor, and cap at the height. My test writes each compression code (1, 5, 7, 4) both to a file and to memory and compares the bytes. A stamping test on a 700×900 page covers JPEG pages that take several strips.